Install currently has no way to preview what it would do. Running it copies aircraft folders and files into the simulator, creates folders, deletes stale temporaries and writes the package's step record. A user who wants to know beforehand which files would be copied, and which existing ones would be left alone, has to run the install for real and look afterwards. I want a dry run of Install. It should make every decision the real install makes and report the copies and the kept files, and it must change nothing on disk.

AircraftStep builds a list of copies in `plan` and then goes straight to doing them. `run` marks the install as started, writes the step record, and does the copies. A copy is either a whole tree, for an aircraft folder that is ours, or single files chosen by `plan_file`. For a dry run the planning has to stay exactly as it is, so that the preview cannot drift from the real behaviour. Only the execution should be swapped out. `Shared` is getting an `InstallPlan* dry_run` pointer, and I will branch on it right after planning. In that branch I write the step record, since `step_record_of` makes it write to the plan's in-memory lines and not to the file. I turn each pending copy into a `dry->copy` call and return before `mark_install_started`. The side-file installer gets the same treatment and also skips creating its folder and removing stale temporaries.

A tree copy needs extra care. The real copy never overwrites what is already there, so listing the tree's root folder would overstate the result. I will walk the source with `airplane_entries`, recursing into directories, and note only the files that don't yet exist at the target. Kept files also matter to the user. An aircraft folder that isn't ours and already exists goes to `keep` as a folder. For single files I note whether the record listed the target before `plan_file` runs, because `plan_file` may add it. I then pass that with the plan's verdict to `note_kept`, the same way the side-file path does.

A test should run the dry plan against a fixture with a partly present tree. It should check that only the missing files appear as copies, that a foreign folder shows up as kept, and that the disk, the record file and the install-started mark are all untouched afterwards.